In the PDF viewer, the page column does not reliably come out as wide as the window times the chosen width fraction, centred in the window. That holds whether the fraction was stored by an earlier viewer or changed with the Decrease/Increase Width buttons. The column should have exactly that width and sit in the middle of the body. It must also never hold the window open at its own width, so the window can still shrink freely. The error message shown in place of a document should fill the body and take the themed body-large text style.

Today the body has a horizontal box layout holding a stretch, the column, the error label with stretch factor 1, and another stretch. The column is set to Expanding and gets only a maximum width of the window width times `width_` on each redraw. That cap is an upper bound only. The layout shares the free space between the expanding column and the two spacers, so the column can end up narrower than the cap and the page count in view drifts. A fixed width in the layout would fix the size, but it would also become the body's minimum and hold the window at that width. That is the thing the cap was meant to avoid.

So I will take the column and the error label out of any layout. I make both plain children of `body_` and place them myself in a new `placeColumn()`. The width is `lround(windowWidth() * width_)`, clamped between 1 and the body's own width so a body narrower than the computed width never overflows. The column is centred horizontally and given the body's full height. The error label simply takes the body's whole rect. Without a layout, nothing resizes the children when the body changes. I therefore install an event filter on `body_` that calls `placeColumn()` on `QEvent::Resize`, and I also call it from `redraw()` where the maximum width used to be set. `eventFilter` needs declaring in the class as an override, alongside `placeColumn()`. While I am on the error label, I give it `setRole(..., role::bodyLarge)` so it picks up the theme colour like the other labels that move to roles.

The column now really is the full fraction, so tests that assumed a narrow view holding three pages will see fewer pages at the stored width. Those tests should store `pdfContainerWidth` as 0.3 and wait until `widthFraction()` reports it before inspecting the view.

A new test should open the viewer at a known window width, say 1280. It should check that the document view's width is within a few pixels of the window width times the fraction, and that its centre is within a few pixels of the window's middle. It should do this for stored fractions like 0.3, 0.7 and 1.0. It should then step the width buttons down to the narrowest and back up, checking after each press and ending again at 1.0.